When the adapter is plugged in but the program cannot open it, the command line still says "no adapter found (USB 0471:13AA); plug it in, or run with --simulate". That sends the user to re-plug a device that is already connected. When the adapter is opened but fails its first use because of permissions, the user gets a bare hint and no next step. The messages should tell these cases apart. When the device is on the bus, they should point the user to the new `servoprog doctor` check, which explains the cause and the fix.

Today two messages come from one fixed `kNoAdapter` string. `Click` writes it to `ctx.err` when `core.Link().AdapterCheckedOut` is false, and `RunInfo` writes it when the link was never checked out. In both places the code only knows that no adapter is held, not why. A user with the device plugged in but unopenable (probably a permissions or driver-claim problem) is told to plug it in. In `RunInfo`, when the adapter is checked out but not ready and `PermissionHint()` returns text, we print the hint and stop there.

I'll replace the constant with a small `ReportNoAdapter(session, err)` helper that both call sites share. It asks the doctor module whether the adapter is on the bus, using `AdapterOnBus(DoctorEnv{})`. If it is, the helper prints "no adapter found: " followed by `kDoctorAdvice`; if not, it prints the old message. I only probe the bus when `session.GetBackend()->Emulator()` is null. Under `--simulate` a real device sitting on the bus says nothing about the emulated one, and the old plug-it-in/simulate text still fits there. Putting the check in the helper, rather than computing it once per session, means it runs only on the failure path. For the permission-hint branch in `RunInfo`, I'll add a second line with `kDoctorAdvice` after the hint. The branch with no hint stays as it is.

The window entry point is gaining the same on-bus advice, and the verb table gains `doctor`, so the advice text names a verb that exists. Tests should cover four cases: real backend with the device on the bus but not openable gives the doctor advice; real backend with nothing on the bus gives the original message; emulator never probes the bus; the permission-hint path prints both lines. All of these keep `kExitNoAdapter` where it was returned before.